The public members of the engine's worker drivers, FileScanner and DuplicateComparer, use PascalCase names: Recursive, SearchPaths, OnFileFound, MemoryBudget, Start, Stop, Busy and so on. The rest of the codebase uses camelCase for members and methods. Code that drives a search therefore switches naming style partway through a line, and that makes it harder to read and to review. The drivers' members and methods should follow the project's camelCase convention. Every caller, including the search run, the main window and the test helpers, should keep working as it does now.

SearchRun sets up the scanner through fields named in PascalCase. It sets Recursive, SearchPaths and FileTypes, along with SearchFileRoots, the LookAhead block and the OnFileFound and OnScanFinished handlers, and then calls Start. The comparer is set up the same way: MemoryBudget, the OnCompareProgress, OnDuplicateGroup and OnCompareFinished handlers, SetFileList, EarlierLooks and Start. Everything around these calls is already camelCase, like filters(), fileFound, scanFinished and the request_ and settings_ members. The capitalised names are the only break in the style.

The cause is in the driver declarations. DuplicateComparer declares OnCompareProgress, OnRunProgress, RunProgressInterval, FileList, FileOrder and the rest in this style, and FileScanner probably does too. One option is to keep the old names as aliases or thin forwarding accessors for a transition period. I prefer a clean rename. These are in-project types with a small set of callers, and an alias pair would leave two names for the same thing, which is the inconsistency I am trying to remove. A straight rename also lets the compiler find every place I miss, because any stale use stops building.

The rename has to cover the nested names as well as the top-level ones. LookAhead becomes lookAhead, but its own fields enabled, minSize and maxSize are already lower case and stay as they are. The comments in the comparer header mention RunProgressInterval, FileList and FileOrder, so they need updating too, or they will point at names that no longer exist. Busy is read by the test recorders, and the comparer also has FirstBlockDigest; both have to change. I also need to check WorkerDriver's base members, since busy and start or stop may live there and not in the derived classes. Behaviour must not change: the handler bodies, the std::max floor of 1 on lookAhead.minSize, the order in which startComparing hands over the file list and the earlier looks, and the place where start is called under uiThread_->runAndWait all stay the same.

Other callers have to move in the same step. MainWindow sets recursive and the handlers, clears and fills searchPaths and fileTypes, and calls stop when the window closes. The testing helpers recordScan, recordCompare, runScan and runCompare set the handlers, read busy, set firstBlockDigest and call setFileList and start. Any other test or tool that touches these members probably needs the same edit, and I will search the project for each old name rather than rely on memory.

No new test is needed, because nothing observable changes. The existing scan and compare tests, which go through runScan and runCompare, should pass unchanged. They still record found files, groups, progress lines, failures and busyAtEnd, and they check that an end report arrives. If the project builds everywhere and those records match what they were before, the rename is pinned down.